The header comment on the speech-dispatcher adapter has one line that runs far past the width the rest of the comment keeps, because the sentence about bounded calls got joined to the line before it. The comment should be rewrapped so the file reads evenly and passes line-length checks.

The opening comment lists the pieces the adapter delegates to: the bounded connection, liveness, the voice cache with its refresh thread, and the SSML that marks each word. The line that closes the list, ending with speechd_ssip.h, also carries the next sentence, "Every call is bounded in time, so a daemon that stops answering becomes an error, never a hang." That sentence then ends on a short line holding just "error, never a hang." The line is much longer than the lines around it.

My fix is to end that line after speechd_ssip.h and give the sentence about bounded calls its own line. Keeping the sentence whole fits the comment's width better than re-breaking it mid-phrase. The wording stays the same, and the thread-contract paragraph below it is untouched. Since this only changes a comment, no behaviour changes and no test is needed. At most, a line-length lint should stay quiet for this file.